When a run is unattended (started with /G), yes/no questions that can't be shown get an automatic answer that may be No. For the component registration reminder, that No gets stored as a lasting decline. Unanswered questions should store nothing, so the user is asked again later.

UnattendedDialogs::MessageBox never shows anything. It picks whatever ClosedAnswer(request.buttons) yields, logs "box (answer …) not shown" with the text, and returns that answer. For a YesNo box, the closed answer is probably No, because a Yes/No box has no Cancel button to map a close onto. Callers can't tell that No apart from a real decline. The startup reminder about registering Trel classes then probably writes RegisterTrelClasses to settings as if the user had refused.

I want YesNo requests to return BoxAnswer::Cancel here. Cancel means nobody answered, and callers probably already treat it as "store nothing". I'm changing only the unattended path, not ClosedAnswer itself, since that function likely also serves attended closing where No may still be correct. Other button sets keep their current closed answer. The test should start with /G and the setting deleted. It should check that exactly one "box (answer Cancel) not shown" warning is logged and that RegisterTrelClasses stays unset.